A host or automation lane can hand a parameter a value that is not a finite number: NaN, negative NaN, or plus or minus infinity. Nothing guarantees today that every parameter shrugs this off, so such a value could reach the processor, the saved state, or the editor's sliders. Each of the 54 parameters should keep exactly the value it had, in both normalised and plain form. The next saved state should still hold that value, and ordinary finite values should keep arriving as before. One bad value from a host must not corrupt a session.

The parameter tests already cover order, IDs, names, kinds, ranges, skews and defaults for all 54 parameters, but none of them feeds in a non-finite value. A host can send one through two routes: setValue, and setValueNotifyingHost, which also goes through setValue. Either route probably ends in the processor's stored values and then in the XML that getStateInformation writes. What a NaN does there is unclear without a check: a comparison could pass it straight through, or a range conversion could turn it into garbage. Ignoring the value seems right. A NaN carries no intent, and snapping to the default would look to the user like a reset they never asked for. Clamping infinity to the range ends is tempting, but doing that for infinity and not for NaN is inconsistent.

In the test I want every entry in Parameters::table covered. Each parameter first moves away from its default, to 0.8 or 0.2 normalised depending on where the default sits, so that keeping the value cannot be mistaken for a reset. I assert that readParameter now differs from spec.defaultValue. Then I feed quiet NaN, negated NaN and both infinities through both routes. After each one, getValue and readParameter must equal the earlier values exactly, not just approximately. The saved state must carry the kept plain value in that parameter's "value" attribute. Finally, setting the default again must still land on spec.defaultValue, so the guard does not block finite input.

Other parts of the project need the same care. Loading a saved state should give the default when a value text is not a finite number. The editor's sliders need a finite-only slider type, because a slider holding NaN keeps posting its value to itself. Those have their own tests.